The search ad tests only cover the banner: its picture and its pixels. The search page that the banner opens has no coverage at all. That page handles suggestions as the user types, drops stale replies, shows a help page, runs the search click, and opens a landing page. It needs tests that drive it the way a player does, through a headless window on the local server with the fake clock. Keys and taps should enter where SDL's events do. The tests must also check that every page the ad opens closes again afterwards.

Today the fixture hangs the slot on a bare root view, rotated by hand into landscape. It replaces the URL opener with a lambda that records URLs. Its key helper sends a key-down and then a key-up, and its advance helper moves the run loop in one jump. The event pump has a touch receiver but no key receiver. That is enough for a banner, but not for a modal page. The search page is presented with commandeerScreenFromAdView, and that probably needs a real view controller from the publisher to present over. Typing only reaches the search field if the pump routes keys to the application.

I will replace the bare root with a navigation controller whose bar is hidden. It holds a landscape-only GameScreen, is rotated the same way the old root was, and its GameScreen becomes publisher_.controller. I could have kept the root view and faked a controller around it. A real navigation controller is closer to how a game embeds the ad, though, and it exercises orientation checks through shouldAutorotateToInterfaceOrientation. The publisher becomes a SearchPublisher. It gives a gender and a postal code with a space in it, so the escaping of the demographic pairs is visible. It also records willPresent and didDismiss. The UIWebView engine factory returns a FakeWebEngine, so the help page can load. LandingPages extends RecordingPages so that each display puts a solid-green LandingPage over the screen. That lets me check that the landing page sits above the search page and that closing it also closes the search page.

Advance moves in steps of 0.01 so the display driver steps the slide and the cancel-button animations as it would live. The key helper sends only the key-down. I think the extra key-up just adds an event that the receiver should not act on, and typing one character should enter once. I need to confirm that against how the pump turns key events into text.

Teardown gets stricter. It relinquishes any landing page or search page that still holds the screen and advances 3 seconds. It then expects livePageCount to be 0 before releasing the controllers. After that it resets the transition queue and the engine factory, and it replaces the autorelease pool before the base teardown runs. Without this, a page that never finishes closing would carry into the next test without notice.

The edge cases the tests should fix in place:
- A slow reply for "a" that arrives after the reply for "ab" is dropped, and the list shows the "ab" rows.
- The query string carries the text first and then the publisher's pairs.
- Clearing the field hides the table, brings the help page back to the front, and sends no request.
- Return starts the search. That disables the bar, ends editing, removes the table and the web view, centres a 25-wide spinner over where the table was, and POSTs the click with the query and the demographics.
- A suggestion failure that lands mid-search leaves the bar disabled, and a second Return or a direct performSearch does not click again.
- Suggestion replies are untrusted. Non-string entries are skipped; a missing or non-array data field, a truncated reply, bad bytes or an empty reply all give no rows and leave the table's visibility unchanged.
- Cancel closes the page, reports one dismiss, and never clicks.

One test also checks the layout: the bar is the banner's 48 high across 1024, the field starts after the tile, and the table fills the space below the bar. It also samples pixels for the row text, and another test samples the landing page's green.